When inserting a register, the dialog proposes the number right after the selection, or 0 when nothing is selected. That number is often already taken, so the user has to correct it by hand. The dialog should propose the first unused number instead.

Right now insertRegister takes the last selected register number plus one, or 0 with no selection, and caps it at HighestRegisterNumber. It never checks whether that number is free. In a block of consecutive registers, the proposal lands on an existing one. The callback then finds it in registers() and probably rejects it or warns. I want to start at the same point and keep stepping forward while _tableModel->rowOfRegister(proposed) reports a row (a value of 0 or more). Afterwards I still clamp to HighestRegisterNumber.

I loop with rowOfRegister instead of calling registers().find each time. It is a direct lookup by number. The loop stops at HighestRegisterNumber, so if every number up to the top is taken, the offer is HighestRegisterNumber itself, which is occupied. The existing duplicate check in the callback still handles that case. Tests should cover three cases: a gap after a consecutive selection, starting from 0 with no selection when 0 and 1 are used, and a full range ending at the top.